When a template UNI has its QoS set with rate 0, for example "qos egress-shapping 0 strict-priority", saving the template drops the line. The traffic type or scheduling that was chosen is then lost after restart. Saving should keep that choice, so the saved config replays to the same UNI.

Right now qelOnuTempUniSave writes the ingress-policing line only when ingressPolicingRate is nonzero, and the egress-shapping line only when egressShapingRate is nonzero. A command that sets rate 0 together with a non-default trafficType or scheduleAlgorithm leaves those fields nonzero. The saved file still omits the line, so on replay the fields go back to their defaults and the template no longer matches what was typed. I want to write each line when its rate is nonzero or when its mode field is nonzero. Rate 0 still limits nothing, so replaying the line is harmless. When both the rate and the mode are zero nothing differs from the defaults, and I still write nothing. This is what the field test already does, and it keeps the output for untouched UNIs the same.

One edge case is "ingress-policing 0 all". It only round-trips if the stored code for "all" is nonzero, which I need to check in traffic_type_name. The template round-trip test should cover a case with these rate-0 lines, checking that the written text equals the typed lines and that replaying it restores the same OnuTemplateUni. The per-ONU saver is changing alongside this for the matching ONU-side behaviour.